Reading pasted or hidden-character text is slower than it should be on ordinary input. Emoji-heavy text, long ASCII runs and texts with many folded characters all pay for per-character decoding and bookkeeping that rarely matters. The safety screen also always makes a second pass with hidden characters turned into blanks, even when no hidden character could be standing in for a gap between words. I want the readings, the spots searched around changes, and the screen's verdicts to stay exactly as they are, with much less work per byte. These paths run on every message.

Today `HiddenLeads` only knows which UTF-8 lead bytes can begin a default-ignorable code point. Everything with a lead byte of 0xF0 then goes through `unit_at` and a full `next_code_point` decode, and that includes every emoji. Recording the second byte as well, per lead byte, rules emoji out at a glance, because no default-ignorable shares their second byte. To fill the table I walk each code point in the property's ranges, which is a few thousand in all and done once. Walking code points instead of taking the leads of each range's two ends lets me record second bytes exactly. If the property lookup fails, every lead and second byte stays a candidate, as before. `may_begin` answers true when the lead is the last byte of the text, so the per-character check still decides truncated input.

`pasted_byte` goes through `unit_at` for every byte, plain ASCII included. ASCII other than '%' can begin nothing that folds or decodes: no hidden lead is ASCII, and '%' opens an encoded form. So it can return the byte with length 1 straight away. I still need to confirm that `unit_at` in the pasted form leaves every other ASCII byte verbatim. The same reasoning lets `wrap_at` skip blanks and stop at any other ASCII byte without calling `unit_at`. For non-ASCII bytes it keeps scanning only over hidden units. That matches the old loop provided `is_blank` accepts only ASCII bytes, which I believe but should check.

The `Builder` grows its string through `append` and `+=`. No reading is longer than its original, because each `put` writes one byte for one or more original bytes and `join` only takes bytes back. So I can size the buffer once with `resize_and_overwrite`, write through a raw pointer and a `size_`, and cut the string in `take()`. Short verbatim copies of at most 8 bytes use a byte loop; longer ones use `memcpy`. `text()` becomes a `string_view`, so `ends_setting` and `wrap_at` have to take views.

`changes` holds one offset per folded byte, and `starts_near_changes` searches around each one, so a long folded stretch is searched over and over. I keep runs of [first, last] instead and merge a change into the previous run when it falls within `NEAR` (8) bytes of that run's last offset. `starts_near_changes` then reaches back from the run's first offset to one past its last. The `Reading` declaration changes to a vector of pairs, and any other reader of `changes` needs a look.

For the screen, `first_flagging_visible` rereads the whole text with hidden characters as blanks whenever the visible reading finds nothing. That copy only says something new when a run of hidden characters sits between two letters, as in "how\u200Bto". Elsewhere, dropping the hidden characters already reads the phrase. So I check for such a run first. A letter here means an ASCII letter or a two-byte Latin letter with lead byte 0xC3 to 0xC5, which covers the Turkish ç, ş, ı, ğ, ü, ö in the screen's phrases. The check goes in the declarations, in `first_flagging_visible`, and in the test that compares the screen with the plain matchers.

Tests should pin down several cases. Emoji text is still read verbatim, while ZWJ and other hidden characters inside it are still found. A hidden character at the very end of the text is handled. A phrase split by a zero-width space between letters is still flagged, and one with a hidden character only at a word edge gives the same verdict as before. Readings and origins are unchanged for mixed ASCII, encoded and wrapped input. Clustered changes merge into one run, and changes more than 8 bytes apart stay separate.